Our message boxes are supposed to appear above every other window when the app asks for that. On Windows the request is honoured, but under Wine the box can open behind other windows, where the user cannot see it and may think the program has hung. Whenever the app wants a box in front, it should end up topmost on every system, Wine included, from the moment it first appears.

Today ShowBox passes type | FrontFlags(owner) straight to MessageBoxA and trusts the system to act on whatever MB_TOPMOST that yields. A thread-local WH_CBT hook, BoxHook, already runs for each box. It grabs the dialog's HWND on HCBT_CREATEWND and, if centre is set, moves the box on HCBT_ACTIVATE. Wine apparently ignores MB_TOPMOST, so nothing in our code makes the box topmost. Rather than detect Wine, I'll reuse the hook we already have. HCBT_ACTIVATE comes before the box first shows, so a SetWindowPos with HWND_TOPMOST there takes effect before it is visible. On Windows, where the flag already works, this does no harm.

I'll compute FrontFlags(owner) once in ShowBox, store whether it carries MB_TOPMOST in a new topmost field on OpenBox, and pass the same value to MessageBoxA, so the hook and the flag can never disagree. In the hook I'll clear topmost after the first use, as centre is cleared, so later activations don't keep re-raising the box. I'll pass SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so the call neither undoes the centring nor sets off another activation. I'll also check hwnd == box.hwnd so that activation of some other window can't trigger it. Tests should cover three things: a box whose front flags include MB_TOPMOST ends up with WS_EX_TOPMOST, one without it stays normal, and a centred box is still centred.